Placing an excavator at rest on the terrain (a heading, and its lowest track corner 1 mm above the ground) can only be done inside this exercise file. Other code, such as tests or other scene setup, needs placeMachine too, rather than copying its settling logic.

Right now placeMachine sits inside the file's anonymous namespace, together with groundAt and the fixed text-formatting helper. That gives it internal linkage, so no other translation unit can call it, even though it does a generally useful job. It poses the machine along a heading, drops it so its lowest corner is 1 mm above the ground, and zeroes momentum, velocity, angular momentum and angular velocity. I want it callable from elsewhere, and fixed should stay private.

The simplest move is to move fixed above placeMachine and close the anonymous namespace right after it, so placeMachine falls outside it. groundAt and fixed stay internal, and placeMachine still calls groundAt within the same file. It then needs a declaration in a header that its new callers can include; which header fits still needs a look. Now that it has external linkage, I should check that no other file defines a placeMachine with the same signature. A test should call it from another translation unit and check that the lowest corner ends up 1 mm above the ground and that all momenta and velocities are zero.